Relative paths on the command line are turned into file: URIs by making them absolute and cleaning them, which drops ".." lexically. When a component before ".." is a symlink, for example "lnk/../a.png", the entry can name a different file than a shell command would open. Entries should name the same file the shell would.

Today `entriesFrom` builds each entry by making the argument absolute against `workingDirectory`, cleaning the result and keeping the bytes as they are, since a name need not be UTF-8. Cleaning removes "x/.." pairs as plain text. The kernel does not do that: it resolves "lnk/.." from the link's target. So "lnk/../a.png" can end up pointing at a.png next to the link instead of next to its target. The fix is to stop cleaning and keep the ".." components, leaving lookup to the filesystem. Resolving the links myself would mean stat calls on every argument, would fail for paths that do not exist yet, and could change the name the user typed. I still want to handle "." segments and doubled slashes, but only if that can be done without touching "..". The file: URI path and the non-UTF-8 byte handling stay as they are, and other URLs and empty arguments are still dropped.

The header comment needs to say this, and the implementation needs checking for any QDir::cleanPath or similar call. Tests should create a symlink to another directory, pass "lnk/../a.png", and check that the URI keeps the ".." and that opening it reaches the file in the target's parent. They should also check that non-UTF-8 bytes survive, that absolute paths are left alone, and that plain relative names still get `workingDirectory` prepended.